The program can take the maze's seed from the command line, but every other answer still has to come through the interactive dialogue: height, width, file name and save format. That makes it awkward to run from scripts or to make a maze in one step. I want each of those answers to be givable on the command line with --height, --width, --name and --format, where --format takes 1, 2, 3 or text, image, both. A question whose answer is given should not be asked at all. The questions that are not given should still be asked as they are today.

Right now askMazeSize takes a pointer to an optional seed. It always shows HEIGHT_PROMPT and reads the height first, then WIDTH_PROMPT and the width, and calls setUpMaze with the seed or the clock's second. A non-number answer leaves the size at -1, which set-up rejects. saveMaze always asks for the file name with readToken, returning RUN_INPUT_ENDED if input ends. It then loops on FORMAT_MENU, and a switch maps 1, 2 and 3 to saveText, saveBitmap, or both in order. The command line parser is growing fields for height, width, name and format, so the dialogue has to consult it.

I'll pass the whole CommandLine by const reference to both functions rather than adding more pointer arguments. main's calls change to match. In askMazeSize, a size greater than 0 is taken as given, since 0 means "ask". The parser already guarantees any given size is at least 2, or INT32_MAX for an overflow, and set-up refuses that as too large. The seed choice moves to given.seedGiven ? given.seed : time. In saveMaze the name is copied from given.name when nameGiven is set; otherwise the prompt is kept. The copy covers the full FILENAME_BUFFER_SIZE, and the parser keeps the name within 255 bytes, so it stays terminated.

Both paths, the given format and the menu choice, need the same save logic. So I'll pull it into a small static helper, saveAs, keyed by SaveFormat. The enum's values match the menu numbers, FORMAT_TEXT=1 through FORMAT_BOTH=3. That lets the menu loop cast a choice in that range directly and keeps a single definition of "both means text, then picture, stopping on the first failure". A given format skips the menu entirely. The existing handling of unreadable tokens via skipTokenRest and of INVALID_CHOICE stays.

Tests should pin several things. When everything is given, no prompt is written and nothing is read from stdin. When only some answers are given, only the missing prompts appear, still height before width. --format both writes the text file before the bitmap and returns a text-save failure without attempting the bitmap. Menu choices outside 1 to 3, including 0, are still rejected. End of input at the name prompt still returns RUN_INPUT_ENDED.